Creating a large picture whose pixels are then filled or drawn is slow the first time the memory is written, because the system takes a page fault for every small page touched. Large new images should be set up so that first writes to their memory fault far less often, making creation and initial filling of big pictures faster.

Today CreateUnfilledImage frees the slot, checks the size and depth limits, and allocates a QImage. It then stores the image without touching its pixels. When FillRows or a drawing routine first writes to that buffer, each small page faults on its own. For a picture of many megabytes, that is a large number of faults. The cleanest point to act is right after allocation, before anything has written to the memory. At that point I can ask the kernel, through madvise with MADV_HUGEPAGE, to back the buffer with 2 MiB pages, so one fault covers what 512 small ones would.

madvise wants page-aligned ranges, and QImage's buffer start is arbitrary. So I round the start up to the next 2 MiB boundary, round the end down, and call it only when at least one whole large page fits inside. Small images therefore skip the call entirely. The call is only advice. If it fails, or transparent huge pages are disabled, the result is ignored and the image stays valid. The file probably needs sys/mman.h included. A test should confirm that image creation and contents are unchanged for both tiny and large sizes.